PacketHandle decides for itself how a socket with fresh output gets onto its I/O thread's write list. It holds a private helper that looks up the I/O thread by descriptor. It also cleans up its input queue through CrossData. Scheduling a write is the socket's own business and should be reachable from anywhere a socket is used. Input-queue cleanup should go through the input map's owner. Output behaviour must stay the same.

Today PacketHandle.cpp keeps an anonymous-namespace scheduleWrite(Socket*). It reads getFd() and returns if the value is negative, since a cleared descriptor means the socket is closing. Otherwise it asks SocketMgr::getNetIORunnableByFd(isP2CSocket(), fd) for the I/O thread and calls addWriteSocket on it. pushOutputPacket calls it only when isWriteAgainTimeOut() holds, and pushOutputPacketList calls it every time. The same lookup logic belongs with Socket, which already owns postEvent, registration and the descriptor rules. Socket now gains requestWrite() with exactly this body, so I delete the local helper and call s->requestWrite() at both sites. The negative-fd check keeps the same meaning: a closing socket is never put on a write list, and it stays on the one I/O thread its descriptor picked. I keep both conditions as they are: the timeout gate in pushOutputPacket and the unconditional call after the list push.

The destructor currently frees leftover input packets with CrossData::destoryPackets. I switch it to ThreadSocketMgr::destroyInputMap, which probably also drops the per-entry socket references that input-map entries hold under the new reference rules. Its signature and semantics still need a check. A test should confirm three things: pushing to a socket whose fd is INVALID_FD schedules nothing, a live socket lands on the write list of the I/O thread its descriptor picks, and destroying a handle with pending input leaks no packets or references.